The test suite for the Direct3D 11 to OpenGL layer needs drawing tests for the pipeline: depth range and clipping, culling, and whether stages link correctly. Each such test has to clear a render target, draw a full-screen triangle with some pixel shader, sample textures with a point sampler, and compare read-back pixels. That setup is tedious to repeat in every test. Exact pixel equality is also too strict, because drivers round differently. A shared base for drawing tests is wanted, with tolerant pixel checks whose failure messages show both colours in hex.

The shared test header already gives a GlTest fixture and a full-screen vertex shader source, fullScreenVs, which outputs from SV_VertexID. It has no ready-made way to clear a Target, bind that shader with a chosen pixel shader and draw, or build a sampler. The new pipeline tests derive from a drawing fixture and call clear, and they would otherwise each rebuild this plumbing. I will add a DrawTest class derived from GlTest. Its clear takes a Target and an RGBA value, with opaque black as the default. Its fullScreen compiles the full-screen vertex shader lazily, once per fixture, binds it with the given pixel shader, sets a triangle-list topology and draws three vertices. Its pointSampler returns a clamped, point-filtered sampler.

For comparisons I will add a free function near that checks each of the four 8-bit channels of two packed colours within a tolerance, 2 by default, using std::abs, hence the cstdlib include. Comparing per channel rather than as whole integers matters, because a one-step error in a low channel must not be confused with a large error elsewhere. EXPECT_PIXEL wraps near in EXPECT_TRUE and streams both values in hex, so a failing test shows the colours it got and expected.

This arrives together with stage linking by previous stage. Shaders now compile per predecessor, and inputs are renamed from the d3dIn_ placeholder. The tests built on these helpers should therefore cover a pixel shader whose input comes from the full-screen vertex shader, as well as depth and culling through the flat-colour fixture.